When the device type lookup in CVekaPrpDevice finds a stale registry entry whose type matches and tries to clean it up, a failed removal goes unnoticed. The failure should be logged at error level, naming the entry and the error code, so such problems can be diagnosed.

In GetDeviceType, the loop opens each application subkey under kApplicationKey, reads "Device Type", closes the key, and calls RemoveDeviceRecords when the type equals the name being looked up. Its return value is discarded. The lines show it returns a platform::LONG status, so a failed cleanup (for example the key being locked or access being denied) passes silently. That leaves stale records in place with no trace in the log. The loop then falls through to return kNotFound either way.

I keep the control flow the same, still continuing when the type differs. I turn the check into an early `continue` so that the removal call and its result check sit together, with the result captured in an if-initializer. When the code is not ERROR_SUCCESS, I log at LEVEL_ERROR through TRACE_FORMAT. The message carries the same caller prefix, the id, and the code, cast to long so that "%ld" matches on every platform. I don't abort the loop, because one failed removal shouldn't stop the others from being cleaned up. A test should make RemoveDeviceRecords fail for one matching id, then check that an error line with that id and code is written, that the later ids are still processed, and that kNotFound is still returned.